The CLI and app sources don't follow the project's formatting style. Some lines run well past the column limit: long MessageBox calls, one-line `if` guards that return a usage error, and long function signatures. In some files the `window/...` include is out of alphabetical order. The code should be reformatted to match the house style with no change in behaviour, so future diffs stay clean and readable.

In the convert command, the `window/page2.h` include sits between the `app/` and `base/` headers instead of after `survey/conversion.h`. Two one-line guards are too wide: the one that defaults `model` from the `.idx` extension, and the one that rejects anything other than gts311 or idex. The "找不到文件" MessageBox call is also too wide. The other command files show the same pattern. I want a formatter-style pass that keeps include blocks sorted, wraps over-long lines by breaking after `if (...)` and at argument boundaries, and moves `default:` bodies onto their own line. Where access specifiers sit flush at column 0, they should be indented by two spaces.

I'm applying this mechanically across files rather than hand-editing only the worst lines. A partial cleanup would leave the style inconsistent and get reformatted again later. Every change must be whitespace or include order only. Braces stay exactly where they are, so the unbraced `if` bodies keep the same single statement. The UsageError and MessageBox strings must stay byte-identical. Include order shouldn't matter as long as the headers are self-contained, but the build needs to confirm that. No new test is needed. The existing CLI tests, which compare exit codes and message text, should pass unchanged.